The walk icon tests are longer and harder to read than what they check. The PNG round trip saves a whole 64-pixel icon, patches one pixel, walks every channel of the decoded image in a loop, and builds two more icons just to hit the failure paths. The corner and edge checks take two loops where one will do. I want these tests short enough to read at a glance. They must still pin the same things: transparent corners and an opaque figure, every RGBA channel surviving a save, and refusal of mismatched alpha or an unwritable path with that path in the error.

The icon-shape test checks four corner indices for alpha 0 in one loop. A second loop checks three points for alpha 255: the top edge middle at size / 2, the left edge at size * (size / 2), and the right end of that row. The round-trip test starts from walk_icon(64). It sets pixel (5, 9) to a known colour and alpha 0x78, saves with save_png_rgba, and reads the file back through libpng's simplified API. It asserts a 64×64 image with an alpha flag, then compares every pixel's colour and alpha with ASSERT_EQ. After that it pops one alpha byte to provoke the size error and builds walk_icon(16) twice for the unwritable-path case.

None of that is wrong. It is just much more than the behaviour needs. The shape test already covers what a real icon looks like. The round trip only has to show that each channel lands in its place and that alpha is written per pixel, not as a constant.

For the round trip I'll use a 2×1 Surface. Its two pixels have distinct colours and alphas 0x78 and 0xFF. Then the decoded RGBA buffer can be compared in one EXPECT_EQ against an eight-byte literal, and a swapped channel or a lost alpha shows up as a single readable mismatch. The explicit width, height and alpha-flag check can go. Reading back as PNG_FORMAT_RGBA sizes the buffer from the image, so eight bytes with those values means two pixels in order with their alpha intact. It does not tell 2×1 from 1×2, but the pixels are ordered either way. The failure cases reuse the same picture. A one-element alpha vector is the wrong size, and the /nonexistent path is unwritable. I'll keep the check that the error text names that path.

For the shape test I'll fold both loops into one over six indices: the four corners plus size / 2 and size * size / 2. The expected alpha is 255 for the last two and 0 for the corners. Writing size * size / 2 instead of size * (size / 2) gives the same index for even sizes. This drops the right-edge point. I accept that because the transparent-area count still bounds the rounded corners. One edge case is a size so small that size / 2 coincides with a corner index. That only happens at one or two pixels, so I should confirm the sizes the loop runs over are well above that.

The nearby font, X11-error and registry tests get the same kind of tidying: tuples with structured bindings, a merged registry test, and comments above tests instead of inside. Nothing outside the tests should need to change. What matters is that the new tests still fail if an RGBA channel is reordered, if alpha of the wrong length is accepted, or if a write failure stops naming the path.